The action-plan summary reports build their SQL through their own separate activity query code, and it can only return every column. The strategy summary reads just a handful of fields, but it pulls the whole row for each activity, and on tens of thousands of rows the reading costs more than the query does. The request-activity query presets should let a caller ask for only the columns it needs and get back the same rows in the same order. The summaries should then all build their text from those presets.

Right now the strategy, tactic and source summaries each build their text with an ActivityQuery. They set detail, names and wrapper by hand and append their own faculty filter and order-by. The request-activity query module already has presets for these shapes: actionPlan, actionPlanByTactic and actionPlanBySource. It also has its own facultyFilter and kAllDepartments, so summaryrows can re-export those instead of keeping copies. The missing piece is a way to narrow the result. The strategy summary reads only fields(), but the full query returns 62 columns. I want to add a columns list to requestquery::Options.

Stripping names out of the inner select list would be fragile. The closing text filters and orders on columns like a.dep_id, a.PlanType_Id and Left(a.dep_id,2), and some of those are not among the named columns. So I will wrap the whole query. The result is "select a.Strategic_Id,... from ( <inner> ) a " followed by the unchanged closing. Because the wrapper is aliased "a", every a.-qualified reference in the filter and order-by still resolves against the wrapped row, and the inner text stays byte-for-byte what it was. Each named column comes out as "a." plus the name, in the order given.

When a preset already has a wrapper, as actionPlanBySource does, the columns list should be ignored. Nesting one wrapper in another would change the text that the source summaries depend on. The aliases also need a check. BG_Type and DepType_Name exist only in the inner select, as a.BudgetType_Id AS BG_Type and b.DepType_Name, so I have to confirm that both are visible through the derived table on SQLite and PostgreSQL. Column-name case may differ between the two backends, so the test compares names in lower case.

The test should check several things. The narrowed text starts with the expected outer select around "select a.*,b.DepType_Name,a.BudgetType_Id AS BG_Type from ". It ends with "left(a.Dep_id,2)=b.DepType_Id ) a " plus the closing. Setting columns on the by-source preset leaves its text unchanged. Then, on both backends, for every department and for one faculty, the narrow query should return exactly the named columns in order. It should return the same row count as onDatabase (11 and 6), the same keys in the same order, and the same text in every named column as the full query.